When creating a barcode series fails part-way, for example on a full disk or a locked table, the user only sees the error text. Records written before the failure stay in the catalogue, but nobody is told how many of them were saved. The error should say how many of the series actually made it to the table, out of how many were asked for, so the user knows where to resume.

Today seri_olustur adds the records through the batching helper and commits with bitir() at the end. Any exception from ekle(), from the progress callback or from the final commit passes straight up unchanged. The header says earlier records stay, but the caller can't learn how many. eklenen() doesn't answer that either, because it counts records written, not committed, and a rolled-back group would be counted. So I'll catch failures inside the loop and the final commit. An Abort from a rule is rethrown untouched, since the rule has already explained itself. For anything else, I try bitir() once more, ignoring its error, then read kaydedilen() from the table. If even that read fails, I leave the count empty, because a guess would be worse. Then I throw a new error type that derives from DatabaseError, so existing handlers still catch it, carrying the message, the saved count and the total.

The bad-start refusal happens before the try block and stays a plain DatabaseError. Tests should pin down these cases: a failure inside the first group of writes, a failure on the very first record, a failure after one full committed group with the next still pending, and a commit blocked by a lock, which must report 0 saved. In each case a fresh cursor has to agree with the reported count. The dialog also needs to catch the new error and show the count.